The settings record exposes more than its users need: a monitor setter and raw club and event index getters that only tests call. The wanted outcome is a smaller public surface, with tests still able to check the stored index bytes and the monitor value.

SettingsRecord now offers SetMonitor next to the generic Set(NumberSetting, int), and ClubIndex and EventIndex read the raw index byte, where 255 means none, at FieldOf(list).indexOffset. The program works with SelectedClub and SelectedEvent, which turn that byte into a name. The raw getters probably serve only the settings tests, which check how the file stores the index: an entry index, kNoIndex for an index of ten or more, and 0 for a single event. I still need to search the project to confirm nothing else calls them. SetMonitor only repeats what Set(NumberSetting::kMonitor, …) already does.

I plan to remove all three from the record. The monitor test will call Set(NumberSetting::kMonitor, 1) directly. For the index checks I'll add a helper in the test file that reads record.Bytes() at FieldOf(list).indexOffset. That keeps the tests tied to the file layout without a public accessor whose only job is to expose storage. The assertions stay the same: 4 for the absent fifth item, kNoIndex for an eleventh name, 0 and then kNoIndex for the events. Monitor() stays, because readers of the record may still use it.